Per-format facts about written output, such as how many program slots a format has, which program fills empty slots, and which programs a range puts in the file, are spread across switches on a family enum. Today those switches live in the export-format table and the 2.V header. Adding or checking a format means touching all of them. Each kind of output should describe itself in one place, and Corvel banks need the same description.

Right now ExportFormat carries an ExportFamily plus two loose booleans, and capacity() and fillProgram(family) switch on that family. Corvel falls through both switches to kMaxBankPrograms and a default PpgProgram. The 2.V code exposes select2V and fillProgram2V separately, and the tests branch on the family too. The image outputs get a descriptor in a new file, 2.V gets k2VOutput, and the format table points at those descriptors in place of the enum. So this file needs a kCorvelOutput beside streamCorvel and corvelBytes. Its capacity is kMaxBankPrograms, it takes no range, and its fill is a default PpgProgram. It keeps every parameter, which is unlike the image kind, where only p.inImage() counts.

Corvel writes the whole bank whatever range is asked for. So its slot-use function ignores first and last. It reports all programCount programs starting at 0, with no filled or blank slots, and the bank's combiCount. The tests should pin down that a Corvel export reports bank.programCount programs even when a range starts above zero. They should also keep programs plus filled plus blank equal to slots.